Duplicating a model that sits in a viewport always prints a "failed to resolve parent object" warning to stderr, because the caller places the copy itself. This normal use should stay quiet on stderr. The line should appear only when the program asks for debug output.

The header comment on Duplicate says the debug log warns that the parent was not copied. In TQuorvelDuplicator::Duplicate, a clone whose parent lies outside the copied tree gets a Log::d "<WARNING> failed to resolve parent object" line. For any object placed in a scene, that is the normal outcome, since Duplicate leaves the copy without a parent and the caller places it. So every ordinary copy writes to stderr. I could drop the line, but it still helps when tracking down a parent that really failed to resolve. I'll keep it and send it through Log::Verbose, formatted with Format. Then it reaches stderr only when debug output is on. The header comment on Duplicate needs the same correction.

The test places a model loaded from box.obj in a viewport and turns quiet off. It captures stderr around Duplicate with debug output off, then on, and expects the unresolved line only in the debug run. It restores the quiet and debug settings afterwards with Finally. The existing test for which parents get warned of should keep passing, but it probably needs a look in case it relies on the message's level.